The chart page shows figures it cannot recompute, because the page does not include balvix's calculation engine. The generated HTML should embed that engine's module inside itself. The page must still load nothing from outside, so the engine has to travel in the page's own text.

The page is one self-contained HTML file. Its Content-Security-Policy allows only inline scripts and styles, so the wasm engine has to go inside a script element as text. This file already has helpers that write HTML-escaped text and JSON strings. appendJsonBytes would spell each byte as a character, with every byte from 0x7F on written as \u00XX. For binary that is very bulky, and the page would still have to turn it back into bytes. Base64 is compact and the browser decodes it cheaply, so I am adding an appendBase64 that follows RFC 4648, pads with "=" and adds no line breaks.

The encoder takes three bytes at a time into a 32-bit group, padding missing bytes with zero. For the count of real bytes in the group, it writes count+1 digits and pads the rest with "=". A test should check inputs of length 0, 1, 2, 3 and 4, since those cover both padding cases and the no-padding case. It should also use bytes of 0x80 and above, to confirm no sign extension happens through the unsigned char cast. I also need <cstdint> here. The header, the CSP, and the chart page's motor script element change along with this.